When a transfer cannot start because the serial port will not open, the user sees only "The serial port is invalid", with no hint of why or what to do. The message should also explain the cause and suggest a fix. Separately, a finished read or write should fit the document's undo and unsaved-changes tracking, so that a read can be undone and a write leaves nothing marked unsaved.

Today `start` closes and reopens the port when it isn't open and discards whatever `port_.open` returns. If the port is still closed afterwards, it shows the bare bilingual "串行端口无效 / The serial port is invalid" box. I will keep the `Status` from `open` (it stays `Ok` when no open was tried) and pass it with `state.PortNumber` to a new window helper, `portFailureText`, which turns it into a readable cause and remedy. That text goes after the fixed message, separated by a blank line. If the helper returns an empty string, only the fixed message appears. Building the text in one place keeps it consistent with other places that report a port failure. This means `LocalMsgBox` gets a single already-chosen string through `Pick`, instead of a Chinese/English pair. I need to check that an overload taking a `QString` body exists.

In `showOutcome`, a finished read currently calls `DecodeImage` and `showDecodedModel` directly, which bypasses the document. I will route it through `window_.loadReadResult()` so the read becomes one undoable step, and have a finished write call `markWritten()`. Tests should cover three things: a failed open shows the diagnosis, a read can be undone, and after a write there are no unsaved changes.